When the Advanced dialog is accepted, its settings are merged back into the window's values through a hand-kept list of main-window fields to preserve. Any field not on that list can be overwritten with a stale copy. The Advanced dialog should change only its own settings.

Today btnAdvancedClick takes a fresh snapshot and lets m_frmAdvanced->store write into it. Inside window_values().update it then copies that whole snapshot over the live state, restoring only the main-window fields it names: start_lines, threads, link_depth, and so on up to hide_results. This guards against main-window edits made after that snapshot was taken, but only for fields on the list. Anything added to WindowSnapshot later, or simply missed, is silently reverted to the value it had when the dialog closed.

The simpler approach is to call store directly on the live snapshot inside the update lambda. Then only the dialog's own fields are touched and the rest stay as they are, with no list to keep in sync. This relies on store assigning just the advanced fields and never reading or resetting the others. I should check that before relying on it. A test should change a main-window field, accept the dialog, and confirm that field keeps its new value while the advanced fields take the dialog's values.